Every test executable starts from the stock Qt main macros (QTEST_GUILESS_MAIN or QTEST_MAIN). That leaves no single place for project-wide test startup. All test binaries, with or without a GUI, should share one common entry point, so shared setup is defined once rather than per test.

Right now this procedures test ends with QTEST_GUILESS_MAIN(TestProcedimientos), and the other test files end with either QTEST_GUILESS_MAIN or QTEST_MAIN. Each binary therefore gets Qt's generated main and nothing else. Any startup behaviour we want across the suite would have to be copied into each file or hooked in somewhere awkward. I'd rather have a support header under tests/support that defines our own main macros in two variants, a guiless one and a widget one, mirroring the Qt pair. Every test file then swaps its macro and includes that header.

I'm keeping the two variants instead of forcing one, because tests like the colour, logo and kiosk ones need a QApplication while the procedures and INI tests don't. The new macros probably still delegate to QTest::qExec, so existing slots, data-driven cases and the moc include at the bottom stay unchanged. A useful check is that every converted binary still runs its full slot list and reports results exactly as before.